Our test fixtures name their member variables inconsistently. Several test classes give their members an `m_` prefix, for example the temporary directory, the test HTTP server, the download agent and the hidraw testbed. The rest of the test code doesn't use that prefix. I want the test classes to use plain member names so the suite reads the same throughout. This is purely cosmetic. No test should change its behaviour, its coverage or its output, and everything should build and pass exactly as it does now.

In this transfers test class, the private member `m_dir` is a `QTemporaryDir`. Scratch files get created through it: the `writeFile` helper, the missing-file path in `missingFile`, the large file in `sectorLimits`, the stdout capture file in `traces`, and the source path (sometimes a fifo) in `unsoundSources`. The `m_` prefix sets this class apart from the naming I want across the test suite. I'm renaming the member to `dir` and updating every use. `dir.filePath(...)` then resolves exactly as `m_dir.filePath(...)` did, so the files land in the same temporary directory with the same names.

I'm doing a plain rename because it is the smallest change that gives consistency. Wrapping directory access in an accessor or a shared fixture base class would be a larger refactor than naming calls for. The other test fixtures get the same treatment. The download-agent test has `unique_ptr` members `m_server`, `m_dir` and `m_agent`, which become `server`, `dir` and `agent`. The device-agent bus test renames `m_dir`. The hidraw stack test renames `m_dir` and `m_testbed`. In the hidraw test, a test function already has a local `agent`, but the class member there is `testbed`, so nothing clashes.

The edge case I need to watch is shadowing. A local or parameter named `dir` inside one of these methods would silently hide the member once it's renamed. In this file, every use should keep referring to the member, and `writeFile` has no parameter by that name. I'll grep each renamed class for locals called `dir`, `server`, `agent` and `testbed` before building. I'll also check that no leftover `m_`-prefixed reference remains in any of these classes, since the build would catch that anyway. No new test is needed. The existing tests passing unchanged is the check that the rename left behaviour intact.